The comments on the fields of the BookEntry struct sit at uneven columns. The string fields have their comments in one column and the two unit fields have theirs in another. Align all the trailing comments in the struct so the declaration reads cleanly. Behaviour should not change.

BookEntry holds one point of the station's observation book. Its five string fields are RASAT_NOKTA, RASAT_ACI1, RASAT_ACI2, RASAT_DUSEY and RASAT_EGIK, and their trailing comments line up two spaces after the longest name. The two AngleUnit fields, unit and unit2, have longer declarations with default initialisers, so their comments start further right. The struct ends up with two comment columns, which is hard to scan. It probably came from adding the unit fields after the strings were already commented.

I'm going to pad the string-field comments out to the column the unit fields already use. I'm not shifting the unit comments, because unit2's declaration is the longest and sets the column. Only whitespace changes: no names, types, defaults or comment text, so layout and behaviour stay the same and no test is needed. The build just has to compile as before.